When an event file's last event is cut off at the end, playback currently treats the whole file as damaged and will not write it back, so the user's edits are lost. A truncated final event should not block saving. Events should also be in ping order, since they are now saved after every change.

Today LoadEventFile parses the text into events.eventList and sets eventFileDamaged whenever ParseEventList returns anything other than Complete, or when the length exceeds kMaxEventFileBytes. A CutOff result therefore counts as damage, and the file is left untouched on close. That was tolerable when writing happened only at close. Now SaveEventFiles writes after every change, and next/previous navigation and marker drawing probably assume ping order. I treat CutOff like Complete: the event cut off at the end has nothing left to keep, so rewriting without it loses nothing. Damaged still sets the flag and still shows kEventFileDamaged. The size limit still applies as before. I also sort the list with SortByPing right after parsing, so a file written out of order works with the new navigation. Rather than sorting lazily in each consumer, I sort once here.

A test should load a file whose last event is truncated and check that the flag stays clear, that no message box appears, and that the saved file keeps the earlier events. It should also load events stored out of order and check that they come out sorted by ping. A third case should check that an oversized file is still marked damaged. I still need to confirm that SortByPing is stable for events that share a ping.